When a sample bank file is damaged partway through, the whole bank ends up empty, even though the samples before the damage were read whole. Keep those samples playable and in place, so that one bad record costs only the samples from it on, not the entire bank.

Today readSampleBank rejects a file up front when its count times the record header exceeds the remaining bytes. On a truncated record head or a bad byte size, it reports damage and returns false. The header comment says the bank "holds what was read completely". Yet the folder loader leaves a failed file as an empty bank, and the fuzzer and tests check that. So a file one byte short loses every sample. I'll drop the up-front count check and let the first missing record reveal the fault. I'll count the samples kept and report damage as "samples k..count-1 refused, n kept". The records from the damaged one on stay zeroed, which the table allocation already ensures.

The loader side that currently empties a failed bank needs adjusting, though I still need to look at it. A refused head (identification, version or count) still leaves the bank with no samples, so the comments in this header should say that too. The fuzzer should expect the slot to equal what the memory reader got, loaded or not. Tests should cover each damage case keeping its first whole sample, plus a bank one byte short losing only its last sample.